The history window's place is not remembered reliably. If it is still open when the program ends, the saved place should be where it is now, not where it was last closed. A saved place that lies on no screen, for example after a monitor was unplugged, should not put the window out of reach. It should still open at its saved size on a visible screen.

As I understand it, the frmMonitor side probably records the history window's rectangle only when the window closes. collectSettings() at ENDE would then report that older value even though the user has since moved the open window. On start, the stored rectangle seems to be applied as it is, so a left edge far off every screen puts the window where nobody can reach it. I want collectSettings() to read the live geometry whenever the window exists. On opening, I want to keep the saved size and only pull the position back onto a screen when the saved rectangle meets no screen at all. A rectangle that is only partly off-screen is a separate question.

The test extends the existing round trip. It moves the open window to 70,90 and expects historyWindow to be QRect(1050, 1350, 9000, 6000). That is fifteen units per pixel, the same scale as left=450 against x=30. Then it rewrites the ini to left=-300000, starts a fresh frmMonitor and checks two things: the size stays 600×400, and the window intersects its screen's available geometry.